The Start demonstration hands its reveal effects abstract panes, so every plotted pixel goes through an indirect call and tests have to downcast to reach the real pane. The effects should work on concrete pane types directly, playing the same seven effects in the same order.

Today `Form1` takes a `std::vector<RevealRun>` built by `DemonstrationRuns()`. Each run receives two generic `Pane&` references, and `Command1_Click` passes `*Picture1` and `*Picture2` through them. That means the per-pixel `PSet` on `PicturePane` is reached through the base interface. The test that logs pane names has to `dynamic_cast` back to `PicturePane`. I plan to make `DemonstrationRuns` a template over the pane type, so the same seven effects can run on `PicturePane` in the program and on `TracePane` in the tests. `PSet` leaves picture_pane's .cpp, probably to be defined inline where the effect templates can see it. That also leaves `<algorithm>` unused there.

I'd rather not have form1.h include demonstration.h and expose the template to every includer. Instead the header declares its own function alias over `PicturePane`, plus a free function that form1's .cpp fills from `DemonstrationRuns<PicturePane>()` by copying the range into a vector. That copy works whether or not the template's run type is exactly the same `std::function`. The default constructor argument uses the new function, and the member, the constructor and the loop in `Command1_Click` change type to match. The tests should pin down two things. First, the template still yields the seven effects in order: compare `TracePane` traces against the expected lambdas. Second, each run is still followed by exactly one reload, logging `Src`/`Dst` object names with no cast.